The SQL error helpers only cover a handful of conditions: not found, column not found, null not allowed, duplicate key, resource busy, and system error. DDL operations need to report failures precisely, with the right SQLCODE, SQLSTATE and object name. These include an existing object, a duplicate column, a non-table target, dependent objects, an existing primary key, duplicate rows, an invalid attribute, and an object in use. Today they cannot be reported that way, so clients cannot tell these cases apart.

Each helper in this header builds a SqlError from a fixed SQLCODE, a fixed SQLSTATE, and an optional token, usually a name moved in. The DDL paths need errors that do not exist yet: object already exists (-601/42710), duplicate column (-612/42711), not a table (-156/42809), dependent objects (-478/42893), primary key already defined (-624/42889), duplicate rows when building a unique index (-603/23515), invalid attribute (-604/42611), and a column not in the target table (-205/42703). The callers probably return generic or mismatched codes now. I will add one small inline helper per condition, in the same style, rather than building ad hoc SqlError literals at call sites. That keeps the code/state pairs in one place.

SqlResourceBusy carries -913/57033 with an empty token. Lock-timeout callers depend on it, so I will leave it unchanged. I will add a separate SqlObjectInUse with the same codes that carries the object name. SqlColumnNotInTable differs from SqlColumnNotFound only in SQLCODE, since both use 42703. The DDL call sites still need to be switched over. Tests should check the exact code, state and token that each new helper returns.